The shared helpers that tag dialogs use are named in PascalCase: MakeValueBox, FillList, Quoted, AttributeIfAny, FramesetPage and others. Most of the codebase, the dialogs' own members like useChooser, writeAndUnload and onClick included, is written in lowerCamelCase. The mismatch makes call sites look inconsistent and harder to read. Free helper functions should follow the same lowerCamelCase style as the rest of the code. Every dialog, the frames dialog among them, should keep building exactly the same tags as before.

The frames dialog calls several free helpers under their PascalCase names. Its constructor turns the four readout labels into value boxes with MakeValueBox. Form_Load fills the border, resize and scrolling lists with FillList, which takes the YES/NO or AUTO/YES/NO entries and the default choice. cmdOK_Click builds the frameset text by passing settings() to FramesetPage. These helpers are being renamed to lowerCamelCase in the shared tag-dialog header: quoted, attributeIfAny, fillList, fontSizes, showPicture, writeToSelection, repeated, and probably makeValueBox and framesetPage in their own declarations too. The old names stop existing there, so every caller has to switch over or it stops compiling.

I am renaming outright rather than keeping the old names as inline forwarding aliases. Aliases would leave two spellings around and postpone the same churn. A clean rename makes the compiler flag every caller I miss. The variables ChosenColorHex, ChosenFontName and ChosenImagePath keep their names, since only functions are part of this rename, and the form handlers such as Form_Load and Option_Click stay as they are. In this file I only change the five call spellings. The arguments, the lambda passed to writeAndUnload, and the Placement::After and Casing::Whole choices all stay the same. The body and font dialogs get the same treatment, and I still need to check the definitions and any other callers of framesetPage and makeValueBox.

This is purely mechanical, so the build itself is the main check. A test worth keeping would pin the generated frameset text for the defaults from Form_Load, so that an accidental change in how framesetPage composes its output gets caught.